While the AI character walks a long script, it remembers every trigger it has ever obeyed for its cooldown. That memory only grows, and each new trigger costs an allocation mid-play. Cooldowns should keep working exactly as now, but memory should stay bounded and play should avoid these allocations.

Right now m_CoolDowns is a std::map from trigger pointer to the clock time until which that trigger stays silent. Execute skips a trigger while its stored time is >= m_Clock. Handling and Jump write m_Clock + CoolDown into the map. Nothing ever erases an entry, so every distinct trigger obeyed with Handling or Jump along a level adds a map node, which is a heap allocation during a step, and the entry stays until the character goes away. I plan to switch to a vector of (trigger, expiry) pairs. In the constructor I will reserve 16, like m_Touched and m_Obeying. I will put the lookup and the write behind IsCoolingDown and StartCoolDown so that Execute reads the same in both places.

StartCoolDown drops any old entry for the same trigger, and any entry whose expiry is < m_Clock, then appends the new one. This keeps the list to roughly the commands obeyed within one cooldown window. The drop uses strict < and the check uses >=, so an entry that still blocks is never pruned early. Lookups become linear, which is fine for a list this short. The header swaps <map> for <utility>. The source uses std::remove_if, so I still need to check that it includes <algorithm>. A test should cover three things. A trigger stays blocked until its window passes and then fires again. Re-triggering does not duplicate entries. The list size stays small across many triggers.